When metadata from one image is merged into another file, the EXIF pixel dimensions (PixelXDimension/PixelYDimension) come along unchanged. The target then claims the source's size instead of its own. Turning a file has a related problem: only a quarter turn swaps these values, so they can still disagree with the file's real pixels. The EXIF pixel size should describe the file it is written into. The one exception is a value the caller sets deliberately through the accessors, which should be written exactly as given.

Today the accessors PutText, PutInteger and PutDouble all go through a small Datum helper that takes a bare Exiv2::ExifData and returns data[key]. Nothing remembers which keys the caller wrote. That matters because the merge path now needs to correct the pixel dimensions to the target image's real width and height. If it did that blindly, it would overwrite a PixelXDimension or PixelYDimension that the caller set on purpose.

I'll keep a set of explicitly set keys in PVLExifData (keysSet). Datum will take the whole handle, record the key there, and then return the datum. Every write through the accessors already funnels through Datum, so the four call sites only need to pass *exif instead of exif->data. I prefer this to having the merge compare values against what was originally read, because a caller may set a value equal to the stale one and still mean it.

The rest of the work depends on that set. The shared SetPixelSize helper gets the image and keysSet, skips keys the caller set, and leaves the tags out entirely when the block doesn't already have them. The rotate path can call it with an empty set, which replaces the quarter-turn swap. cRemoveMetadata clears data, so it has to clear keysSet too, or stale entries would block correction later.

The test should merge a 32×16 source carrying an ExifImageWidth/Height of 32/16 into an 8×8 target, and expect the target to report 8 and 8. A second case worth adding: a caller-set dimension survives the merge.